The fuzzing socket only supports single-buffer receives. The network buffer now reads the end of a chunk together with the start of the next header in one call. The fuzz harness needs to serve that call too, and it should sometimes deliver a header in two pieces so that code path gets exercised.

Right now the fuzz ZTSocket::receiveSome copies up to n bytes of the fed input into `data`, advances `fed`, lowers `left`, and returns the count. The real socket is gaining an overload that fills `data` and then a second buffer `more` through recvmsg. ZTNetBuffer's receiveChunkData will call it with header_ as the second buffer, so the fuzz build probably won't link or cover anything until the stub has the same overload. I'll make the old signature delegate with nullptr and 0, the same way the real socket does. The second buffer is only touched when the first is completely filled and moreSize is nonzero. This mirrors recvmsg, which fills iovecs in order.

A stub that always fills `more` would never exercise headerHave_ resuming a partial header in takeChunk. Random splitting would also need a random source the stub doesn't have. So I derive the split from the input itself. When the remaining count is odd, I give only moreSize / 2 bytes, always capped by `left`. With a 4-byte header this leaves two bytes for a later receiveAll. If moreSize were 1, a split gives zero bytes, which is harmless. Fuzz inputs should reach both the whole-header and the half-header paths, and the parsed length must come out the same either way.